Today every Yes/No question in the program treats Enter the same way, including questions that ask whether to delete or overwrite something. A user who hits Enter out of habit can destroy data without meaning to. For these destructive questions, Enter and Esc should both answer "Hayır". Ordinary questions should keep working as they do now.

There is a second problem. Some messages must be read before the program goes on, such as the last one before it ends. When the assistant character is on, such a message may appear as a passing balloon. It should always be a modal box the user has to dismiss.

At present the Messenger interface's ask takes the animation, text, title, buttons and style, and nothing else. The message-box implementation sets an escape button per button layout, but callers have no way to choose which button is the default. So nothing prevents Enter from meaning Yes on a "Silinsin mi?" style prompt. There is also only one way to show a message, say. In AssistantMessenger, say probably plays a balloon when the assistant is on, so nothing guarantees the program waits for the user.

I'll add a defaultAnswer parameter to ask and pass it through askQuestion, whose default stays Answer::Yes so existing call sites keep their behaviour. I'm adding a parameter rather than a separate destructive ask method because every implementation already builds the box in one place. MessageBoxMessenger can then call setDefaultButton on the yes or no button. It has to check that the button exists, since an Ok-only layout has neither. For callers I'll add askToDestroy, which fixes YesNo, "Confused" and StyleQuestion and defaults to No. For waited-on messages I'll add a virtual sayAndWait whose base version just calls say. AssistantMessenger overrides it to go straight to its fallback, skipping the balloon. PelkYardimciWait parses the style string the way PelkYardimci probably does and falls back to StyleWarning when it isn't a number.

Every override of ask must change its signature: AssistantMessenger, MessageBoxMessenger, RecordingMessenger and the test WatchingMessenger, and the existing assistant test call too. RecordingMessenger::Entry gains defaultAnswer and a waited flag so tests can check them. Tests should pin down three things: askToDestroy records Answer::No as the default; plain askQuestion still records Yes; and a waited message through the assistant ends up in the box messenger flagged as waited.